The equalizer's Link switch in the controls window does not show whether the bands are linked. Clicking it links the bands, but the switch looks the same either way. Its lamp should light while the bands are linked and go dark when they are not.

Today the EqualizerLinkToggle command in dispatchCommand only flips ctx.equalizerLinked. Button 17's latch in the skin never changes, so its drawing carries no link state. The Link art uses Style::Switch, which just draws a chip with a lamp. Button 17 is latched right after load, so latched has to mean "not linked", and whatever sets that latch at load still needs a look. Given that, the simpler route of latching the button when the bands are linked would mean changing the load-time state. Instead I flip the latch with setLatch beside the flag on every toggle, so flag and latch move together.

For the drawing, I rename the style to Lamp and swap the Pressed and Normal looks before calling chip(true). An unlatched switch then shows lit and a latched one shows dark. Every other look passes through unchanged. The test should check that button 17 is latched after load, then click Image16 and confirm that equalizerLinked is true and the latch is released.